A file named "07 - D.C.B.A.-25.mp3" gets its title cut at the hyphen, leaving "D.C.B.A.". That no longer matches the album's "D.C.B.A.-25", so FindAlbumTrack returns nothing and the track goes unmatched. Such a title should still name the track at the file's own number, and only that track. A title whose number is different, like "Part 2" against "Part 1", must still never match.

Today, when namedTracks finds no title for the name, FindAlbumTrack returns trackNo only if ClassifyText in strict context says the title is not text and trackNo lies within 1..count. A real textual title like "D.C.B.A." therefore gets 0, even when it is plainly the album title with its number stripped. Loosening the general name match is not the fix, because the number veto (NamesDifferInNumber) is there to keep "Part 1" and "Part 2" apart. Instead I keep this fallback tied to the file's own track number. The title must have lost numbers, never changed them: its numbers are fewer and appear in order within the album title's numbers. It must also still be Related to that title through RelationOfNames. This is why a new helper goes next to numbersDiffer. I also pull the range check out first so Titles[trackNo - 1] is read safely.

The tests pin these cases. "D.C.B.A." at 1 gives 1 and at 2 gives 0. "5 Of A Mile In 10 Seconds" at 2 gives 2, because "3/5" lost its 3 and 5 and 10 stay in order, assuming RelationOfNames calls the two Related. "Harbour Suite Part 2" gives 0 at 3, where the album title differs, and at 2 as well.